Users can't tell which ROM the emulator is running. A ROM may come from a file in one of several install places, from a path the user gives, or from the built-in copy. The only thing exposed today is whether it is the standard 48K ROM. We need a user-facing name for the ROM in use, such as "48.rom", "opense.rom", or that it is the built-in one.

Right now a ROM can reach rom_image in two ways. One is accept(), which reads a file and sets standard_rom from the CRC-32. The other is the embedded copy under TOLLVANE_HAS_EMBEDDED_ROM, which also sets standard_rom. Neither path keeps track of where the image came from, so the only thing the header can report is rom_is_standard(). I'll add a file-scope string next to standard_rom and set it in the same two places. For files it holds only the file's name, not the full path: install places and user paths can be long, and the name is what a person recognizes. For the embedded copy it holds "built-in ROM". Until a load succeeds it stays empty.

To strip the folder I'll find the last '/' or '\' with a small helper, since paths may come in with either separator. A path with no slash is returned unchanged. The name is set only on ReadResult::ok, so a missing or wrong-size file leaves the previous name in place. The header gets rom_name() with a comment. Callers that show status text probably need updating to use it. Tests should check: a nested path, a backslash path, a bare name, the embedded case, and a failed load that keeps the previous value.